Evaluating models whose objectives are sums of products, like d[i, j] * x[i] * x[j], and constraints with index arithmetic such as (t + 1) % n or comparisons of subscripts is slower than it should be. The per-term overhead in the substitution path outweighs the actual arithmetic: constant subexpressions build full polynomials only to read their constant, small products of leaves go through generic loops, and large products copy operands they could take over. I want these common shapes to evaluate faster. Results, including number types, float/int promotion and error behaviour, must stay exactly as they are today.

Today every product in the small-polynomial fold goes through core::algo::mul over SmallRing, even when the right operand is the polynomial of a single leaf. A leaf produces either a constant (no terms, order 0) or a single term 1·x with constant 0 and order 1. The generic mul loops over both operands' terms and checks both constants against zero. For a sum of products, that loop machinery costs more than the few multiplications it performs. I want a dedicated mul_leaf that unrolls the loops over t's terms, which number at most one. It has to keep algo::mul's exact order of operations. First it adds t's term times out's constant, only when that constant is nonzero. Then it adds out's terms times t's constant, only when t's constant is nonzero, adding 0.0 to new keys so floats promote the same way. Then come the products of terms, then the constant, then the order. The ne_zero calls whose results don't matter also have to stay, in case they have observable effects on Python numbers. If t doesn't have the leaf shape, mul_leaf falls back to algo::mul, so the shortcut can't change results.

The second cost is in constant contexts: subscripts, bounds, the two sides of %, and comparisons. These call expr, build a PyPoly, then require_constant, and then read only .constant. When the node is a known-constant leaf, or a small Multi whose children are all such leaves, I can compute the value directly. A leaf counts as constant when it is a Number, an Element, a WholePlaceholder, or a Subscript or ArrayLength that isn't of_variable. constant_value has to follow the polynomial path exactly. It evaluates every operand first, in order, then folds into the first: num::add for sums, and for products num::mul preceded by the same two ne_zero checks algo::mul makes. An empty Multi gives 0 or 1. Such a node can never fail require_constant, so skipping that call loses no errors.

remainder gets the same shortcut when both sides are constant-only, evaluating the left side first. The int and PyNumber_Remainder logic moves into a static modulo shared by both paths, so the Python sign semantics and the float/object fallback are written once. Compare does the same and hands both values to compare.

The large-polynomial fallbacks call core::mul(acc, q) with a q that is never used again, so they should call core::mul_move and take ownership. That needs mul_move to exist in core with the same results as mul, which I still need to confirm in that file.

For the variable-key hash, exact int tuples can be hashed natively without running any Python code. So I'll try core::py::tuple_hash(key, hash) first and only fall back to PyObject_Hash when it declines. The hash has to match Python's tuple hash exactly, because the registry dicts compare against hashes Python computes. That also needs checking in the other file.

I am not replacing algo::mul outright or adding a general constant folder. The shortcuts only apply where the shape is simple enough that matching the generic path step for step is easy to get right.

Tests should run random trees of constant and variable factors over every number type (int, float, bool, big ints, other Python numbers) and compare mul_leaf against algo::mul on key order, value types and order. They should check that constant-only subscripts, % and comparisons give the same values and types as the polynomial path, including Python's % on negative ints and a divisor of -1, and that errors such as modulo by zero still raise from the same place.